On a machine with no PipeWire daemon running, camera discovery through the Linux capture service should quietly report that there are no cameras. It should not fail, raise an error, or hang while waiting for a daemon to show up. Headless CI boxes and minimal desktops often lack PipeWire, and enumerating devices there has to return promptly with an empty list.

The camera backend from Linux::Camera::makeCameraBackend is wired into Linux::Capture::makeDeviceCaptureService. discoverDevices for external devices probably connects to the PipeWire daemon. When no daemon is reachable, that path may retry, block until a timeout, or surface a connection error where an absent camera subsystem should read as "no devices". I want the backend to treat a refused or missing socket as an empty result and return at once. The fix belongs in the backend's connection handling, probably in how it reacts to a failed context connect. It should not become a fixed timeout, because any wait is wasted when the socket simply does not exist. The details still need a look.

To pin this down without relying on the host, the test points PIPEWIRE_REMOTE at a pipewire-0 path inside an empty temporary directory, so the connection fails. It builds the service with a null argument to makeCameraBackend and asserts that discovery returns an empty list in under one second. Afterwards it restores or unsets PIPEWIRE_REMOTE so later tests keep the real environment. That needs <cstdlib> for getenv. One caveat: if an expectation fails, the restore step still runs, because EXPECT does not return.